When a document's "bindings" member is present but explicitly null, the patch-and-restore cycle does not put it back as null. The restored document keeps the patched bindings object instead of the original value. Restoring should return every document exactly as it was, including a null bindings member. Otherwise round-trips silently change user files.

Today `applyPatchInPlace` notes whether `bindings` exists. When that member is not an object, it moves the member into `otherBindings`. `putBack` then infers the kind of the original member from `!replaced.otherBindings.is_null()`. That breaks when the original value was itself null. `bindings->is_object()` is false for null, so the null is moved into `otherBindings`. Back in `putBack`, the null check sends control to the object branch. That branch edits whatever the patch left under `kBindingsKey` and never writes the null back. Arrays, strings and numbers are unaffected, because their stored copy is not null.

Using a sentinel value or wrapping `otherBindings` in an optional would also work. I'd rather record the fact directly with a `bindingsWereObject` flag. I compute it once, next to `hadBindings`, and branch on it in both places so the two functions cannot disagree. A test should patch a document containing `"bindings": null`, run `putBack`, and expect the member to be null again with none of the injected action sets present. A second case with a non-null non-object, such as an array, should show that it still round-trips whole.